The 暦(&C) button only starts an outside calendar command. The default command is CONTROL TIMEDATE.CPL, which exists only on Windows. Elsewhere, or when the command is empty, pressing the button just gives a warning that the command could not be started, so the button is useless out of the box.

When no usable command is set, the button should open Kolven's own month calendar instead. That calendar should show the schedule's entries for the chosen day and stay current as the data file changes or the day rolls over. A command the user has chosen should still be started as before.

Today cmdCalender_Click reads appsettings::calendarCommand, splits it with QProcess::splitCommand and tries to start it. If that fails it tells the user the command could not be started and gives a reason; for an empty command the reason is "コマンドが空です". On Linux the default CONTROL TIMEDATE.CPL can never start, so every press ends in that warning. I want a built-in month calendar window to take over in those cases.

Whether a command opens the built-in calendar depends on the platform, so I'll put that decision in a small calendarchoice helper. It should give the month calendar for an empty or blank command, and for the default when we are not on Windows. It should match the default regardless of case and extra blanks, but not when more words follow it, such as ",,1". The option dialog can use the same helper to tell the user which calendar will open. The click handler asks the helper first and returns early, and the existing launch path stays unchanged.

The calendar should be a non-modal child window, created once and reused. Opening it passes DatFile, today and the notice setting, then shows, raises and activates it. It also has to stay in step with the main window. So refreshMonthCalendar runs at the end of showView (which the timer probably reaches on a day change) and at the top of DataFile_Changed. That call comes before the m_editing early return, because the calendar should follow the file even while the main text is being edited. Refresh only happens while the window is visible, which avoids work for a hidden calendar. Tests should pin down the helper's table, that the window is non-modal with no dialog told, the marked days and today's underline, the keys and day entries, and that it follows a replaced data file.